Live chat only works when the accounts file has an account named exactly "twitch". A user with one Twitch account under another name gets refused. The chat should use the account named twitch, else the only Twitch account. When it can't choose, the error should name the file and say why.

Today runLive hands everything to startTwitchChat, which reads the accounts file and looks up the account named twitch. It reports failure through an int out-parameter: 2 for no account, 1 for an unreadable file. That buries the choice of account where no test can reach it without a real file. I'll split it into steps in runLive. First, work out the path from the chat options, then load the accounts; a load error goes through failed. Next, pick the account with a pure function that takes the loaded list and the path; its error goes through usageError. Last, call TwitchChat::start with that account. The exit codes probably still match the old 1 and 2, but that needs a look.

The picking rule has edge cases. An account named twitch wins even when other Twitch accounts exist. One named twitch whose service is something else doesn't count. A Twitch account without an access token doesn't count either. Several Twitch accounts with none named twitch should be an error that lists their names. The header loses startTwitchChat and declares the new helpers. Tests should pin each of these cases and check that the error's subject is the path.